File and series names in the generated HTML pages can carry Unicode bidirectional control characters, or be written in a right-to-left script. Today a direction mark inside a name is passed through as text. It keeps working past the end of the name and can reverse the figures beside it, such as a Gini value or a rank, so the page shows wrong-looking numbers. Right-to-left names can also reorder neighbouring text. Each name should be confined to itself on the page, embedded marks should be shown visibly rather than obeyed, and charts should do the same.

Right now `escape` in the page code replaces C0 control characters (except tab, newline and form feed) and 0x7f with U+FFFD, then escapes HTML. Directional formatting characters such as embeddings, overrides and isolates get through untouched. The series heading is built by `seriesTitle`, which joins the file name and series name with " — " and escapes the whole string at once. Other pages and the table rows, captions and nav links call `EscapeHtml` on names directly. A name holding an unbalanced override can therefore flip the rest of its line. Even a plain Hebrew or Arabic name can pull the adjacent numbers into its run.

The fix has two parts. First, direction controls are treated like other control characters and shown as U+FFFD. I want one shared predicate, `IsDirectionControl`, in its own header, so that `escape` and the chart code's `PrintableText` both use it and cannot drift apart. Second, each name is wrapped in `<bdi>` through a new `NameHtml`, so that even legitimate RTL text is isolated from its neighbours. `<bdi>` is better than a `dir` attribute because it isolates without my having to guess the direction. For the heading, I wrap the file name and the series name separately instead of wrapping the joined title. Otherwise the dash and both names would sit in one isolate and could still reorder against each other, so `seriesTitle` goes away. The callers in the other page module (ranking rows, figure captions, the "Every series of" nav) switch to `NameHtml`. Link targets stay on `EscapeHtml`.

Tests should pin down several things. An override or isolate character in a name comes out as U+FFFD in both the page and the chart labels. Names appear inside `<bdi>` with their contents escaped. The heading puts the two names in separate isolates. Ordinary tab and newline handling is unchanged.